When an unhandled error reaches the application-wide handler, only its message is passed on. For errors already rephrased into the user's Spanish, the system's or database engine's original text is lost. The handler should also receive that original text, so it can be kept for the log.

Right now reportarExcepcionActual rethrows the current exception and catches std::exception and everything else. It hands only what() to the installed ManejadorErrores. Errors such as ErrorReporte and ErrorDestino are becoming plataforma::ErrorExplicado. Their what() is the user-facing explanation, and original() holds the engine's or system's words. A plain std::exception catch can read the first but drops the second. I add a catch for plataforma::ErrorExplicado ahead of std::exception, because the more specific class must come first or it is never reached. That catch fills both the message and the original. The handler type grows a second string parameter, and it is called with both.

For ordinary exceptions and unknown ones, the original stays an empty string, so the handler has to treat empty as "nothing extra". Every installed handler must take the new parameter. A test should check that an ErrorExplicado passes its original text through, and that a plain runtime_error passes an empty one.